The compare panel figures out which two workbooks are being compared, and lists their sheet names, by calling free helper functions that take the app model as an argument. It also reads the result as an anonymous first/second pair. I'd like these lookups to be asked of the model itself, with the two sides named A and B to match the panel's sheetA/sheetB settings. That way the panel stops depending on loose helpers and the code reads consistently.

Right now ComparePanel calls comparePair(model_) and sheetNames(model_, …) as free functions. It indexes the returned pair with first and second while everything around it speaks in terms of A and B: sheetA_, sheetB_, namesA_, namesB_, s.sheetA, s.sheetB. That mismatch makes it easy to cross the sides by accident. Free functions that take the model also scatter model queries outside the model. I'm moving both queries onto the model as model_.comparePair() and model_.sheetNames(id), and having the pair type expose members a and b.

The panel logic itself stays the same. pairingChanged still returns early when there is no pair. It still takes the first sheet name of each workbook, or nullopt when the list is empty, and writes sheetA inside the settingPairing_ guard. render still shows the pickers only when sameNames is off and a pair exists. The rest of the work is in the model: declaring and implementing the two members, defining the pair type with a and b, and deleting the old free helpers. Any other callers of comparePair or sheetNames elsewhere in the code probably need the same update, and I still need to check for them. Tests should confirm that the A workbook's first sheet lands in sheetA and B's in sheetB. They should also check that an empty sheet list yields nullopt, and that the pickers stay hidden when no pair exists.